When a document window is open, a menu bar command whose shortcut is one of the platform's Close keys (Ctrl+W or Ctrl+F4) stops working. Each document window's own system menu binds the same key, so Qt reports the shortcut as ambiguous and neither action runs. The menu bar command should keep its key so the advertised shortcut works as before.

Today createDocument wraps each DocumentWindow in a QMdiSubWindow through addSubWindow, sets WA_DeleteOnClose, and shows it. Nothing touches the subwindow's system menu. Qt fills that menu with actions such as Close, bound to the platform's close keys. When the main window's menu table gives one of those keys to its own command, two actions claim the same sequence. Qt treats the overload as ambiguous and runs neither, so the menu bar shortcut goes dead whenever a document is open.

I could remove the menu bar command's key instead, but the menu table is the program's own contract, so the subwindow's menu should give way. I also don't want to hardcode Ctrl+W or Ctrl+F4. Instead I collect every non-empty shortcut in menuTable(), turning its string_view into a QKeySequence. Then, for each action in sub->systemMenu(), I drop any key found in that set and keep the rest, so keys that don't clash stay bound. A null system menu simply returns. The call has to run in createDocument, right after the subwindow is made, so every new document gets it. A test should open a document and check that the menu bar command fires on its key, and that the system menu's Close no longer holds that key.